The reader sources are not laid out the way the project's formatting settings now expect. Running the formatter over them produces churn, so unrelated edits come with noisy whitespace changes. Bring this Strivo keyword reader, and the other affected sources such as the combo reader and shared-config code, in line with the current style. Behaviour must stay exactly the same; only layout changes.

Right now `StrivoKeywordId` is declared on one line. `ProcessKeyword` spreads even trivial cases over several lines: `TextNote` is only a `break`, `Enabled` is a single assignment plus `break`, and `default` sets `message = UnprocessedKeyword`. The style now in force probably wants an enum's brace and each enumerator on their own lines. It wants short case bodies kept on the case line, empty bodies written as `{}`, and a wider column limit. That last one is why argument lists in the combo reader and shared-config files reflow. I am not fixing a defect. I am removing the gap between the code and the formatter so later diffs stay focused.

Only cases that are a single statement plus `break` collapse. `Version` keeps its `if (VERSION != 101)` check on separate lines. The braced `Units` block and the orientation block stay as they are. The enumerators keep their order, with `TextNote = 1` first, so the ids in `strivoKeywords` are unchanged. I apply the same pass to the sibling files instead of hand-editing only this one, so the whole tree is consistent. To check it, the code should build the same way and the existing reader tests should still pass. Running the formatter again should then report nothing to change.